Every program that works with the ZELMMODEL sheet keeps its own copy of the sheet's columns. The record's read and write, the card's in-memory row, the Italian titles, and each edit box's maximum length are all separate lists. These drift apart. A box may accept more characters than the setter keeps, or a title may be missing. I want one authoritative description of each column, covering its kind, length, NULL-for-zero rule and title, and every consumer should follow it.

Today the record's Read and Write each list ZELMMODEL's columns by hand. Columns() gives the upsert order separately. The sheet frame passes hard-coded lengths to AddEdit, such as 20 for SIGLACLIENTE and 30 for LAVORAZIONE and CODICE. Any column that is added or resized has to be fixed in several places. Nothing checks those places against each other. I'll put a single column table in the source file, with its entry type in the header, where each entry holds a name, kind, length (0 for an unlimited note), whether an integer 0 is stored as NULL, and a title. Colonne(), Colonna() and Titolo() expose it. Titolo() falls back to the name itself when the sheet has no such column. DefinisciTabella() uses the table to shape a TMemDataSet row. Privately, each entry also gets a pointer to the member it reads into, so Read and Write can simply loop.

I'd rather have a data table than keep the macro-generated setters as the source. Lengths and titles are needed by code that never holds a record. AddEdit then drops its maxLength argument and looks the length up from the table. Dates report 10 characters, which fits a gg/mm/aaaa box. The setters still truncate on their own, so a test has to compare the two sources. It should check that texts are cut exactly at the column lengths and that notes are not cut at all. It should also check that a zero set-option is stored as NULL, that a date left unset stays NULL, and that a full record round-trips through the in-memory row. Other consumers, such as the search list and the board, probably still hold their own titles and should move to Titolo().